The convert command's process-level tests carry their own copy of the code that starts the command-line tool, sends its standard output and standard error into files in the scratch folder, waits for it to finish and reads back the exit code and both outputs. Any other test that needs to run a program the same way would have to copy all of that. I want this capability in the shared test support code, available to any test, so this file only builds its argument list. The convert tests should keep behaving as they do now.

Right now RunCli in this test file does everything itself. It builds a null-terminated char* array from the arguments and uses posix_spawn with file actions that open "stdout" and "stderr" in the scratch folder on descriptors 1 and 2. It then waits with waitpid and maps a normal exit to WEXITSTATUS, anything else to -1. Finally it reads both files back through a local FileText helper. That ties in fcntl.h, spawn.h, sys/wait.h and an extern environ declaration, none of which is about conversion.

I plan to move the spawn-and-capture logic into the shared test support code, next to ReadFileBytes and WriteFileBytes, as a function that returns a small struct with Exit, Out and Err. Here I'll alias Result to that struct, so the existing tests that read R.Exit, R.Out and R.Err stay as they are. RunCli keeps only the step of putting LINTORRA_CLI_PATH and "convert" in front of the caller's arguments. The POSIX headers and environ move with the code. FileText goes away, but I still need to check that nothing else in this file calls it.

There is one change in behaviour. RunCli now calls ADD_FAILURE when the program can't be started. A helper in the support library shouldn't depend on gtest, so it will just return the default Exit of -1, and the header comment will say so. Any test that checks the exit code will still fail, but without the "cannot start" message. The output and error files stay in the scratch folder, so separate scratch directories keep parallel runs apart. The existing convert tests, with their exit codes, output text and file checks, are what should show that nothing else has changed.